The window picker's unit test file also holds a desktop composition test: a `flat` helper and a check that lays two monitors out at the highest ratio. That test is out of place here, and the behaviour is probably better covered end to end. The wider effort is to trim unit tests that repeat what end-to-end cases already check, or that are spread across unrelated files. The suite should be leaner. This file should test only the window picker, so that each test has one clear home.

Today this file includes the composition header and defines `flat`, which builds a `DisplayShot` from a frame, a pixel size and a fill colour. It then runs `DesktopComposition::compose` on two monitors. One is 1920×1080 at ratio 1. The other is a 1280×720 frame captured at 2560×1440. The test expects a 6400×2160 image, scale 2 and a global rect of 0,0,3200,1080. It also checks corner pixels of each monitor, a transparent pixel below the smaller one, and a null image for an empty input. All of that sits after the window picker test, inside the same anonymous namespace.

Across the suite I am pruning cases that restate what end-to-end scenarios pin down. Elsewhere, a comment now hands multi-monitor ratio-2 behaviour to e2e.capture.region-on-each-monitor. The composed desktop is most likely exercised there too, but I still need to confirm that coverage before dropping this test. I could move the test into a file of its own instead. That would keep a second copy of the same assertions, though, which is exactly what this cleanup is meant to avoid.

With the test gone, the composition include and the `flat` helper have no remaining users in this file, so both go. I have to check that nothing else here uses `DisplayShot` or `CaptureResult`. The window picker test stays as it is: it checks the topmost window under the pointer and gets `std::nullopt` for an empty list. It should still build and pass with only the picker header included. After the edit, its closing brace must be followed directly by the namespace end.